Today, whenever a comparison still finds a non-cluster-wide object differing after the text checks, the whole repository is built in a scratch database to get the server's canonical form. For a large repository this is slow even when only a handful of objects differ. It also builds at most once per run, so the repository must build cleanly end to end. The scratch build should hold only the differing objects and what they depend on. A differing object's canonical form should come from a build that actually included it, and comparisons should not become less accurate than they are now.

Right now `compare_objects` calls `build_canonical` with the whole repository the first time any comparison has an Alter difference on an object that is not cluster-wide. `scratch_tried` guards that call, so the build happens at most once per run. The export goes into `comparison.canonical`, and after that every non-cluster-wide Alter difference is checked against it. That is simple, but the cost of normalising grows with the size of the repository, not with the number of differing objects.

I want to build only the objects that differ and the ones they rely on. The selection itself goes in a separate unit, `scratch_selection`, which takes the repository and a set of wanted keys. It looks for word mentions and always includes the kinds that shape other objects without being named by them. `build_canonical` becomes general: it takes any `ObjectSet`, not only the repository. Scanning by word is cheap and can miss a dependency. I could try to resolve references properly, but that would mean parsing every kind of SQL body. I prefer a cheap selection with a safety net. If the selected build fails in the build step itself, I fall back to building the whole repository, and the result is no worse than today's.

This means a failure in the build has to be told apart from a failure in the scratch database or the export. A failure in the scratch database or the export would happen again with the full repository, so it should be rethrown and not retried. I add a `build_failed` flag that `build_canonical` sets only around `load_schema_phased`. In that catch I also set `guard.holds_records` from the scratch database before rethrowing. The success path already does this, and the guard probably needs it to clean up correctly after a partial build. One shortcut: if the selection comes out as big as the repository, I go straight to the whole build.

Because a build now covers only some objects, the comparison has to remember which ones. `ObjectComparison` swaps `scratch_tried` for `scratch_failed` and gains `covered`. A whole build covers every non-cluster-wide repository object. A selected build covers exactly the wanted keys. In `compare_objects`, wanted is the old coverage plus the keys of the current non-cluster-wide Alter differences. I rebuild only when some difference is not yet covered and no build has failed before. Keeping the old coverage in wanted means a later verb never loses the normalisation an earlier one had. The erase step has to test `covered.contains(d.key)` and no longer just check "not cluster-wide". Otherwise an object outside the selection could be compared against a canonical export that never built it. Once any build has failed, no further builds are tried, as the header comment will state, and the text-only note is printed.

The header comment at the top and the comment on `ObjectComparison` both describe a single build of the whole repository, so they need new wording. The header also needs `<set>`. The new source file must be added to the build, which still needs a look.

For tests, the existing edits become a list of file edits per case, so one case can touch several files. New cases should cover objects that depend on other differing or hand-written objects: a view on a hand-written view, and an object shaped by something in another file. In each case the difference should still vanish after normalisation, which shows the selection carried the dependency or the fallback whole build was used. It would also help to pin down that an unchanged repository reports nothing, and that objects outside coverage are never falsely cleared.